The stereo path of the flanger's chunk processing is slower than it needs to be. After the per-sample filter recursion for both channels, it makes a separate pass that saturates the output and writes the delay buffers. The stereo case should be cheaper per chunk and still produce exactly the same audio. Mono is fine as it is.

Right now processChunk runs the reads for each channel. Then, for stereo, it runs a loop that calls lane.processSample on chans[0].y[k] and chans[1].y[k]. After that, saturateAndWrite walks each channel again over the same m samples. Each filter step depends on the one before, so that loop is limited by latency, and the CPU sits mostly idle. The later saturate and write work depends on y but feeds nothing back into the filters. I can interleave it into the same loop so it runs while the recursion is stalled, instead of spending a second pass on it.

Inside the loop, per channel c, I take the filtered sample y and the input x from c.x[from + k]. I store x + c.s at c.buf[c.pos], update c.s from flushTiny(saturate(y * c.fb[from + k])), step c.pos down with wrap to size - 1, and write y back into c.x. This has to match saturateAndWrite exactly, and I still need to confirm that against its body, including the order and the pos wrap. Mono keeps the old two-step form. A test should render stereo before and after and require bit-identical output, covering a chunk where pos wraps at zero.